Reading the clip catalogue for an interface import gets slow when the catalogue lists many thousands of clips, because each class is set into and looked up in the project's own map type. Reading and looking up the catalogue should take linear time, with the same results: a class listed twice still takes the later file, and malformed input still throws.

ReadClassMap currently fills a caller-supplied TQel_Hash pair by pair through SetValue, and callers look up classes with GetValue. The header describes that type as keeping a duplicate class's first place, so it probably tracks insertion order, and its cost likely grows badly with size. Nothing that uses the map needs order, so I return a QHash<QString, QString> by value, reserved to the number of clip children. QHash::insert overwrites, so "a class listed twice takes the later file" still holds, and I drop the first-place wording from the header. Returning the map instead of filling an out-parameter also removes the forward declaration and the Hash.h includes.

The callers change with it. The form's LoadFromXMLExecute uses value() where it used GetValue. In this fuzz harness, CheckCatalogueRoundTrip builds the map from ClipsXml::CatalogueText and checks that every clip's base name maps back to itself, using value(), which gives an empty string for a missing key. The fuzz entry just calls ReadClassMap and throws the result away, still catching std::runtime_error. The round-trip check is what pins down that every listed clip can still be found.